When the batch front end writes the movement report to PDF (with `--pdf`, in both the movement and the shipping-list layouts), the pages do not carry the selected company's logo, even though the same report printed from the window does. The batch run should produce the same page furniture as the window: the logo of the company given with `--company` on every page. No test currently checks that a generated plant's PDF keeps continued-page captions, headings and groups intact across page breaks, or that every page has its logo.

Today the batch front end opens the report query, takes the header texts from `run.run(f)`, and when `--pdf` is set goes straight to `report::printMovementPdfCommand`. Nothing in that path tells the database connection which company is current. The layouts probably take the logo from `LogotipoEmpresa`, which depends on the company the session has selected. The window's login selects a company through NORVA.PKG_NORVA.SET_EMPRESA, so its output carries the logo, while the batch connection never does. That is the likely reason batch PDFs come out without it.

The fix I have in mind is a small helper in the report library, `useCompanyLogo(qint64 empresa)`, that runs `BEGIN NORVA.PKG_NORVA.SET_EMPRESA(:empresa); END;` through a `db::Query`, binding the company as a float parameter. The batch main calls it just before printing the PDF. The call has to happen on the same connection the layouts will use, which is why it goes through `db::Query` and not a separate session. I could instead push the company into the layout or renderer code so the logo is looked up by id, but that would mean a second route to the logo, and the window and batch output could drift apart. Setting the session company the way login does keeps a single path.

There are edge cases. An `empresa` of 0 means all companies, and there is no single logo to pick, so the helper returns without touching the connection. Database errors should propagate and be reported like any other query failure rather than be swallowed. I am only calling it on the `--pdf` branch. The text output written through OutputFile carries no logo, so it has no need for it. The header gains a comment explaining the contract, and the source needs `query.h`.

The test runs the real batch binary against a generated plant: 1000 boxes, ending 30/06/2026, with `--chamber-break`, and once for each layout. It reads the result back with pdftotext `-layout` and pdfimages `-list`. For logos, each page must have exactly one image. While I am at it, the test also pins down the pagination guarantees, since a wrong page break would be just as visible to users.

Each page's body starts after the `Data Base:` line. That body must begin with a caption (Familia, Câmara, Produto, Rastreabilidade or Destino) and must not end with a caption or a heading row. The test walks the lines and tracks the open product, which is cleared by "Total do Produto". It also tracks the open traceability group, which in the shipping layout is cleared by the numeric trace footer. On a page that continues a product, the body must open with the product caption followed by " (continuação)". In the shipping layout with an open trace group, that caption is followed by the trace caption marked as continued, then `Destino:`, then two heading lines. In the movement layout, the two headings follow the product caption directly. Pages that continue nothing must not contain the continuation marker anywhere.

The test also asserts that there are more than three pages and that at least one page is a continued page. Without those two checks, a small or unbroken report would pass without exercising any of the continuation rules.